When a document window is activated in the simulator, plugins receive the activation event before the document's editor has keyboard focus. A plugin that measures the caret or reads the focused control when it hears of the activation sees the wrong state, which differs from the real host. The editor should already have focus by the time the activation event fires, and a test should guard this.

In ChildProc, WM_MDIACTIVATE is handled twice: first for the window losing activation, then for the one gaining it. On the gaining side the code calls sim.FireActivate(wnd, true) and only afterwards calls SetFocus on the document's editor. Any sink that looks at GetFocus during the activate callback therefore still sees the old focus. The fix is to move the SetFocus ahead of FireActivate. While doing that I also check that d->editor is non-null before calling it, since a document might have no editor yet. The deactivation branch keeps firing only FireActivate(wnd, false), as before. I add a comment saying the editor holds focus when plugins hear of the activation, so nobody reorders it later.

For the test, RecordingSink already decodes the activate event and records the name with "+" or "-". On a "+" event it can also get the window handle, look up the Document through Simulator::Get().DocumentOfWindow, and record whether GetFocus() equals doc->editor at that moment. EventsActivationOrderAndQuitRefusal then asserts that flag after activating d1, next to the existing check on event order.